Several things on the drawing board behave badly. Pressing Esc does nothing, although users expect it to end what is being drawn or placed, the way a right click does, and otherwise to return to the Standard tool. Undo pressed just after the first click of a track or area takes back that click and also an older, finished change. When a tool is chosen by key or after a dialog, its preview only appears once the mouse moves. After a text dialog opened by double click, the user's next real click on the board is ignored.

Today `keyPress` only knows the arrows, Delete, the F-keys and Space. Escape reaches nothing, so there is no keyboard way out of a tool. I want a virtual `escape` on `ToolState` whose default calls `backToStandard`, as `rightPress` does. Tools that draw or place can then override it to finish their current piece. The key needs a new `Escape` value in the `Key` enum and a mapping from `Qt::Key_Escape` in the widget. While `state_.temporaryZoom` is on, I swallow the key without acting, probably so it cannot disturb the zoom in progress. After the tool has handled it I call `updateHint`.

The double undo comes from `MainWindow::undo`, which calls `abortOperation` and then `Undo(project_)` with no condition. A track of one corner takes its own snapshot back when it is aborted, so the history is already one step shorter and the later `Undo` removes a second, older step. I have `abortOperation` return whether that happened. It records the board and its `UndoStack` size first, and afterwards checks that `board()` is still the same board and that the stack is smaller. I compare stack sizes rather than have each tool report a flag, because the size check covers every tool without touching them. The same-board check keeps a board switch from being mistaken for a dropped step. With no board, the result is false. A new `EditSession::undo` returns early when the abort already took a step, and otherwise calls `Undo`. The main window calls it when a session exists and `Undo` directly when there is none.

The `ignoreNextPress_` flag was meant to swallow the click that closed the text dialog. The dialog is modal and keeps its own clicks, though, so the flag ends up eating the user's next real press, for example after the dialog was closed with the keyboard. The flag goes, both in `mousePress` and in `mouseDoubleClick`. For the preview, `SetTool` asks the view for `cursorPosition()`. When the mouse is over the board, it feeds that point to `mouseMove` with no modifiers. The widget answers only when the viewport is the widget under the global cursor.

Tests should pin down the following. Undo right after the first click of a track leaves the older history untouched, while undo with no operation under way still takes back one step. Escape on a tool without an override returns to Standard, and Escape during a temporary zoom changes nothing. A press following a double-click edit reaches the tool. Selecting a tool with the cursor over the board shows its preview at once, and does nothing when the cursor is elsewhere.